The set-pair multiply-accumulate kernels sum two responses' products against the same input spectra, but they assume the second response never has more products than the first. When it has more, the extra products are silently dropped and the second sum comes out wrong. The convolver now has to pair two responses of independent lengths, so the second one can be the longer. Each sum should include exactly its own count of products, whichever count is larger, and match the plain loop bit for bit in the scalar, SSE2 and AVX versions.

At present the scalar and SSE2 pair kernels make two calls to their set kernels. The first covers numProducts. The second is clamped to std::min (numProducts, numSecondProducts). The header comment states the contract outright: the second sum takes the first numSecondProducts <= numProducts products. The AVX kernel walks the product indices in its own loops per chunk and accumulates both sums in registers. Going by its shape, it handles the shared products first and then any products left for the first sum only. Nothing covers products that exist only for the second sum.

That restriction used to be harmless, probably because the convolver only ever asked for a second response that was no longer than the first. It is changing now. Init takes a secondResponse with its own length, partitions it separately into secondCount, and sizes the input history to the larger of the two counts. Once secondCount exceeds segmentCount, the clamp throws away the second response's tail partitions.

For scalar and SSE2 the fix is to pass numSecondProducts straight through. Both sums go through independent set-kernel calls, so their floats are exactly those of a lone call. In AVX I keep the one-pass structure, because reading b once for both sums is the whole point. After the loops it already has, I add one more loop that continues p up to numSecondProducts and accumulates only second[aIndex[p]] * b[bIndex[p]] into sre/sim. It uses the same sub/add ordering as the shared loop, so the rounding per product matches the other kernels. Since p carries on from where the earlier loops stopped, the loop does nothing when the second count is not the larger one. I considered calling the AVX set kernel a second time for the tail, but that would restart the accumulation instead of continuing it, and it would break the bitwise match. Cases to watch: zero first products with some second products, equal counts, and a first count of one against five.

The header comment has to say that each sum runs over its own p < count, with no ordering between the counts. The convolver should be checked to confirm it passes secondCount independently and leaves secondCount at zero when there is no first response.

The test should build three SpectrumSets at an odd and a larger bin count, with signed zeros and a wide exponent range. It should run every available kernel over count pairs where the first is larger, the second is larger, the two are equal, and the first is zero. It should compare each sum bit for bit with multiplyAccumulateScalar over the plain products, and it should fill the outputs with a sentinel so that a kernel which fails to write is caught.